In the level editor, resizing a selected object by dragging its width and resizing it by dragging its height are handled by two near-identical routines. They differ only in which axis and which stored field they touch. Any fix or tweak to resize behaviour has to be made twice, and the two copies can drift apart. I want a single path for resize drags that behaves exactly as today on both axes: sprites are ignored, invalid selections are ignored, and a change is marked only when the extent actually changes.

Today DragHeight and DragWidth each do the same things. They bail out if selectedObject is out of range or the object is a sprite. They convert the pointer to a tile offset from the object's origin: PixelToTileY minus e.y for height, PixelToTileX minus e.x for width. They pass that offset to DraggedExtent with the object's definition and a true/false width flag. Then they store the result into e.height or e.width as int16_t and call MarkChanged, but only when DraggedExtent returns a value that differs from what is stored. Level_MouseMove calls them for RSY/RSA and RSX/RSA respectively while the left button is held.

I am folding both into one DragExtent that takes the axis as a bool plus a single pointer coordinate. The bool picks the tile conversion and origin, and a reference to e.width or e.height becomes the stored field. DraggedExtent already takes the same isWidth flag, so passing it straight through is natural. I considered passing member pointers or a small axis struct, but a bool matches DraggedExtent's existing signature and keeps the call sites readable.

The early returns and the no-change check must stay intact. If the nullopt and equality guards are kept, MarkChanged fires only on real edits. In RSA mode both calls still happen, each followed by RequestPaint as now. The header declaration has to be swapped as well. A test should drive RSX, RSY and RSA drags and check three things: the right field changes, sprites and out-of-range selections are untouched, and repeated moves within the same tile do not mark the level changed.